The physics setup code converts between screen pixels and Box2D metres in half a dozen different spellings: a file-local constant of 0.03125, bare divisions by 32 or 32.0f, literal 0.03125 products, and even a 1.0f/64 offset whose meaning is not obvious. Nothing ties these together, so changing the world scale, or just reading the code, is error-prone, and other parts of the game likely need the same scale. I want one shared definition of the pixels-per-metre scale used everywhere here, with the resulting physics positions and sizes unchanged.

Right now the file-local kMetresPerPixel (0.03125) converts landscape points and the canister and coin sizes. CreateWall, GroundAt, SetPhysicsRoadX0, MoneySetter and the coin-row spacing divide by a bare 32 instead. MoneySetter also multiplies by a literal 0.03125, InitCar multiplies the limiter width by 0.03125 * 0.25 in double precision, and the right wall sits at 297 design widths over 32 minus 1.0f/64. These are all the same scale written differently. The 1/64 term is really half a pixel, and nothing in the code says so. If the scale ever changes, someone has to find every one of these by hand.

My plan is to move the scale into a small shared header that any file can include. It holds a pixels-per-metre constant plus a helper that converts a b2Vec2 from pixels to metres. Expressing everything as "divide by pixels per metre" reads more naturally than mixing a multiply-by-reciprocal with divide-by-32. The point conversions in InitPhysicRoad and SetPhysicsRoadX0 use the helper, not a scalar times a vector. I could have kept kMetresPerPixel and swapped the 32s for it, but a file-local constant does not help the other files that probably share the scale. The camera, car and rendering code still need a look for their own 32s.

The constant has to be a floating-point type. GroundAt currently divides by 32.0f because GroundHeightAt probably returns an integer. The same goes for GetLimiterW(), and gap in MoneySetter is an int. An integer constant would quietly turn these into integer divisions. For the canister and coin sizes, and for the road points, 0.03125 is an exact power of two, so dividing by 32.0f gives bit-identical floats. The right wall becomes 297 * m_designWidth / kPixelsPerMetre minus 0.5f / kPixelsPerMetre. The value is unchanged, and a comment will say it is half a pixel short.

Two places need care over truncation and precision. In MoneySetter the gap is cast to int after conversion, and that cast has to stay so the remaining-road check keeps stepping in whole metres. gap / kPixelsPerMetre in float still truncates the same way for the positive gaps Random returns. m_leftWallStartX used to be computed in double and then cast to float. Computing it as GetLimiterW() / kPixelsPerMetre / 4 in float gives the same result for ordinary integer widths, because dividing by powers of two is exact. I also keep the range checks in SetPhysicsRoadX0 as they are: std::max against zero for the cut point, and the lastX < start && start <= far condition. Only the divisor's spelling changes.

Beyond the new header, the include list here gains it, and kMetresPerPixel goes away. If any other file has its own copy of 0.03125 or divides by 32 for physics, it should switch to the shared constant in the same pass. Otherwise the goal of a single scale is only half met. That still needs a search across the project.

A test should pin the converted values so behaviour provably does not move. The right wall's x for a given design width should equal the old 297 * w / 32 - 1/64. GroundAt should return the same metres for a sample height vector. The canister box half-extents and the coin radius should match their old pixel sizes times 0.03125. The left wall start for a given limiter width should be that width over 128. For the helper itself, a check that converting (32, 64) pixels gives (1, 2) metres guards against an accidental int constant or an inverted ratio.